Report windows block while a report loads or an Excel export is written, and nothing keeps a user from starting another load or export, or refreshing the grid, midway. Loads and exports should run in the background under one shared busy state, with visible progress, and the window's controls should wait until the work ends.

Today the shared report-window header only wires buttons and handlers through setUpReportWindow. Each window runs its load inline through loadReport, closing, re-parameterising and reopening the query, and exports synchronously through exportReport. I want one place that builds the background machinery for a window from the same ReportWindowParts. Each window should not assemble a loader and an exporter on its own, because they must share one activity, so that a running load blocks an export and the other way round. setUpBackgroundWork creates a ReportLoader over the window's query and grid, with the load and export buttons plus any further controls such as date pickers. It then hands that loader's activity to a WorkbookExport, and it returns both.

The header needs forward declarations of ReportLoader and WorkbookExport. Windows store the two pointers, pass the exporter into exportReport, and call m_loader->load instead of loadReport. Cancelling a load must restore the parameters the shown rows were loaded with. Tests should pin down that the listed controls are disabled while either kind of work runs.